The helper now has to end by itself once it has been idle for a while when systemd starts it from its socket, and systemd will start it again for the next connection. Our service tests cannot show this. They start the helper through a launcher that runs it once and never again, so a helper that exits would leave its socket unserved. I want tests that start the helper on demand the way systemd does. They should prove that it ends only after the idle time, never during a write or while a polkit question is pending, loses no connection made as it ends, and picks up a new program after an upgrade.

Today every activated start in these tests goes through /usr/bin/systemd-socket-activate with --seqpacket and -l, followed by wait_for_socket. That launcher waits for the first client and then runs the helper in its own process, and it never starts it a second time. This was fine while Service::run was [[noreturn]]. Now the service returns once idle when it ends_when_idle. It closes its remaining connections and leaves the listener alone, because systemd still holds it and starts the service again for a later connection. Under the old launcher the first idle exit would end the whole activation, and the next client would be left hanging.

I need a test fixture that behaves like an Accept=no socket unit. It must pass the listener as descriptor 3 with LISTEN_PID naming the started process, and start the command again when it has ended while a connection waits. It must also record each run's pid and status, and give up after a sixth start within 10 s as systemd's start limit does. The support header does that work, and in this file I only switch over to it. start_activated prepends KVIB_HELPER_PROGRAM to the helper's arguments and hands off to a new start_activated_command, which the unit-file test also uses with the unit's own command. The activations are kept in activations_ and cleared in teardown. Because start_activated now asserts, every caller wraps it in ASSERT_NO_FATAL_FAILURE.

The new test plays several cases, each on a fresh activation of the bound socket. It uses a short-idle build of the helper, KVIB_SHORT_IDLE_PROGRAM with KVIB_TEST_IDLE_SECONDS, which the build still has to define. The cases are a plain validate, a connection that never sends a request and must see "<closed>", a polkit question held open past the idle time, a write held at its sink FIFO past the idle time, a connection made while the helper's exit_group is held, and an upgrade. Polkit's rule has to be separable from starting the helper, so I split start_polkit_with_rule out of serve_with_rule. The rule spawns cat on a gate FIFO, which lets the test decide when the answer comes back.

Two cases are awkward. To catch a connection made at the exact moment the helper ends, I run the helper under strace -D with a delayed exit_group entry. With -D the helper keeps the pid that LISTEN_PID names. I then wait for the trace to show exit_group(0, connect, and expect two runs. LeakSanitizer cannot run under ptrace, so that case appends detect_leaks=0 to ASAN_OPTIONS. For the upgrade case I copy the program under a dpkg-new name and rename it over the old one, as dpkg does. The old helper's /proc exe must then read "(deleted)", and it must finish its write and end. The next start must run the new file, which I check by device and inode.

The sink-draining code from TwoClientsAreAnsweredOneAfterTheOther is now needed inside lambdas that return values, where ASSERT cannot be used. I move it into a free function, let_the_sink_go, that reports problems with ADD_FAILURE and EXPECT and returns what was written. The original test then only compares that result with image_.

For each case the test pins down the following. The number of runs is as expected. The last run ends within a generous bound of the idle time plus thirty seconds, and never sooner than the idle time after the moment the case reports as the helper's last activity. Every run exits with status 0. Nothing is printed on standard error. The start limit is never hit. The fixture itself probably deserves its own test of descriptor 3, the variables, restarts and the limit.